Playback can now run backwards toward row 0, but the tick benchmark only times forward ticks. We have no way to see whether a backward tick costs about the same as a forward one over the same rows, or whether going back falls off some fast path in the trail cache. I want the benchmark to measure this on request, in every trail mode on the largest scene and in one mode on a typical one, and to report forward time, backward time and their ratio. The default run should stay as it is.

Today tick_bench takes an optional round count and runs three measurements. Measure compares real drawing with raw buffer writes on the largest and a typical scene. MeasureModes times each trail mode and a faded trail. Every tick it runs goes forward. Backward playback now has its own rules: it ends at row 0, the last step can be cut short there, and a loop goes round to the last playable row. The trail cache also has to work the other way. Nothing here tells me whether that path is slower.

I'll add a second optional argument. When it reads "backward", the benchmark measures backward ticks against forward ticks and exits; the usual measurements don't run. The comparison is only fair if both directions cover the same rows. So a forward run starts at row `trail` and goes kTicks ticks, and a backward run starts at `trail + kTicks * step` and comes back down to `trail`. MakeOrbitScene gets `2 * trail + kTicks + 10` rows, so the trail ahead of the far end still fits in the data. Each run starts with a full PaintView, as after a start, and clears stopRequested first.

I could run all the forward rounds, then all the backward ones. But then drift in clocks, caches or the machine's load would show up as a difference between directions. Alternating inside one run avoids that, and switching which direction goes first each round stops one side always inheriting the other's warm state. I'll take the median per-tick time for each direction, as the other measurements do, and print the ratio backward over forward.

The cases are the largest scene (30 bodies, trails of 10000 rows) in Ahead, Behind and Both, plus the typical scene (5 bodies, 500 rows) in Ahead. I need <array> for the alternating pair and <string_view> to compare the argument. The header comment and usage line should mention the new mode. This is a benchmark, so it gets no tests of its own. Correctness of backward ticks belongs to the tests beside it: the twin-canvas pixel checks going back and forth, tick damage coverage in both directions, and the playback range cases.